Glyph textures for TrueType fonts are stored as full RGBA, four bytes a pixel, even though every glyph pixel is white with only its coverage varying. That wastes half the texture memory per font page and atlas. Glyph images should take half the memory and still look the same on screen.

Today TTFont makes each page by building a blank Dib of the page size and passing it to createTextureFromDib. That function takes a const Dib& and copies it before converting, so the page costs a whole RGBA buffer on the CPU plus an RGBA texture. Each cell is then filled with four equal bytes per pixel, which is premultiplied white with coverage as alpha. TTBMFont likewise fills a padded RGBA Dib with transparent white. A luminance-alpha texture with both channels set to the coverage samples as the same premultiplied white at two bytes a pixel. So I want a coverage-texture entry point that takes one coverage byte per pixel of the padded size, or null for a transparent page. It has to fill the texture anyway, because GL leaves a texture made without pixels undefined and linear filtering of glyph quads reads the texels around each cell. It fills in strips of about 64 KiB rather than one buffer for the whole texture. I also change createTextureFromDib to take its Dib by value, so a caller that is done with its image can move it in and skip the copy.

The TTFont cell buffer and its gtexture_update calls move to two bytes a pixel, and TTBMFont builds a padded coverage vector instead of a Dib. Edge cases are a zero padded size, where I return before filling, and a strip row count clamped between 1 and the padded height. Luminance-alpha textures can't be attached to a framebuffer, so the test has to draw the texture into an RGBA target and read it back. It should pin down the sizes and filtering, memory usage of twice the padded area, and that every strip row lands in its place.